When another program deletes a declaration, with its roster, while the database upgrade is running its recalculation routines, the next routine must write nothing for that declaration. The user should then get the same critical message the roster form shows for a deleted declaration. This has to hold even if the other program has also dropped the database's guard triggers, because the upgrade cannot count on them. Today nothing pins down this behaviour for the upgrade, either with the triggers or without them.

The upgrade runs numbered steps, and some of them run routines such as RecalcularEmpleadosDJ4. The observer hook lets a test act between routines. Nothing currently shows what happens when a declaration disappears between two routines. The database's guard triggers probably refuse rows for a missing declaration. But another program can drop those triggers, and then only the upgrade's own check of the declaration stands in the way. The import path already checks this itself, and its test is becoming a parameterised suite that runs both with and without the guard through SinGuardaNomina. The upgrade should get the same treatment.

I will take the same route here. I will make a subclass of ActualizacionTest with a bool parameter, and instantiate it as ConDisparadores and SinDisparadores. The alternative is two separate tests, but the parameter keeps the two cases identical apart from the dropped triggers. In the test, the observer deletes Empleados and DeclaracionesJuradas in one transaction right after "rutina RecalcularEmpleadosDJ4". The expected sequence is step 9 with its routine, then "paso 10", then the kMsgDeclaracionEliminada text. The last message must carry vbCritical. Both tables must still be empty afterwards, which proves nothing was written back. The message constant lives in core/NominaDeDeclaracion.h, so the test needs that include.

If the upgrade's routines do not yet re-check that the declaration exists inside the transaction that writes, that check has to be added. The SinDisparadores case is what would catch its absence. Behind this is the restore path, which now refuses files that carry a trigger, view or index outside the shipped schema. That stops foreign code from arriving through a backup, but it does not stop a dropped guard on the live file. That is why the in-code check matters.